Many places read the repository configuration with the same hand-written snapshot, error check and wrapping. Each copy can drift in its error message and cleanup. We want one shared way to take that snapshot, so every caller fails with the same message and the same ownership handling.

Today `use_quote_path_setting` calls `git_repository_config_snapshot` into a raw `git_config*`, clears the library error and returns on failure, and otherwise wraps the pointer in `Config`. Ten other functions repeat the same steps. Most of them fail with `call_failed("failed to read the repository configuration", rc)`, but the hooks-path reader uses `last_error` instead. I will add `config_snapshot(repo)`, returning `util::Result<Config>`. It owns the raw pointer and builds the standard error. I am not adding a helper that only returns a raw pointer, because that would leave every caller managing cleanup again. Callers return `util::fail(snapshot.error())` and move the `Config` out. The hooks-path reader keeps its old shape by passing on `*snapshot.error().cause()`, and `configured_length` still returns nullopt on failure.

The declaration goes in the config_value header, which now includes owners.hpp for `Config`. The .cpp files that use the helper (fsmonitor, convert, abbrev and others) include that header. `use_quote_path_setting` keeps calling `git_error_clear()` on failure and still defaults quoting to Octal. Tests should check that a failed snapshot gives the shared message with the library text as its cause, and that `core.quotepath=false` still leaves non-ASCII paths unquoted.